When the printing library (CUPS) is missing, or is not really CUPS, printing to the default printer only says "No se puede imprimir a: LPT1:" and gives no reason. The message should add the system's explanation of why the library cannot be loaded. Printing to a file must keep working.

Today the printing code is linked straight against CUPS. When the printer module instead loads its CUPS functions at run time, a library that fails to load can only make ImpresoraPredeterminada return nothing. The caller in TFResult then cannot tell "no default queue" apart from "no CUPS at all", so the message shows only the target. I am adding a second function to the header, MotivoSinImpresoras. It returns the loader's reason in Windows-1252, or an empty string when the library loads. I am not changing ImpresoraPredeterminada's return type, because its other callers probably only need the name.

EnviaHoja takes an out parameter for the reason. ImprimeResultados appends the reason in parentheses after the target, and only when the reason is non-empty, so the plain no-default message stays the same. File targets must not touch CUPS. Tests should cover two cases: a missing library name and a library that exists but has no CUPS functions (libc). They should check the exact message text, that a file target still prints, and that with a ready queue nothing reaches the queue.